The poll loop's source file does not follow the formatting the rest of the project is moving to. It packs guarded statements onto the same line as their `if`, writes whole function bodies on one line, and wraps a few long expressions in odd places. The file should be laid out in the project's style: every guarded statement on its own line, short functions written out in full, and long lines broken cleanly at the column limit. Nothing about how the loop behaves should change. This matters because new socket work will exercise this loop, and mixing style churn with logic changes makes review harder.

Right now the loop is written tersely. The constructor throws a `std::system_error` from the same line as its `eventfd` check, and the destructor closes `wakeFd_` on the same line as its guard. `killTimer`, `hasTimer`, `unwatch` and `processPending` are one-line functions. `run()` keeps its whole `while` loop on one line. `waitAndDispatch`, `timeoutUntilNextTimer`, `dispatchTimers` and `nextTimerDue` are full of `if (...) continue;`, `if (...) return ...;` and `if (...) events |= ...;` on single lines. The `watch()` initializer and the `duration_cast` in `runUntil` wrap in awkward spots. None of this is wrong, but it probably doesn't match the formatter settings the project now uses, so any real edit here would also drag in unrelated whitespace changes.

I want to fix that on its own, before anyone changes logic in this file. The socket tests about to land drive the loop through `runUntil` with a `ManualClock`, so this file is likely to be opened again soon. I'd rather the style change be a separate, behavior-neutral step than hide inside a functional one. I'll let the formatter do it rather than re-indent by hand, so the result is exactly what the tool will keep producing. I also won't relax the formatter rules to fit this file, because the one-line forms are the exception and the broken-out form is what the project wants going forward.

The main risk in a pure reformat is braceless bodies. When a guarded statement moves to its own line, it must still be the only statement under that `if` or `while`. I'll check the spots where that matters most. In `run()`, `waitAndDispatch(timeoutUntilNextTimer())` stays the sole body of `while (!quitRequested)`, and `runStack_.pop_back()` still runs once after the loop. In `waitAndDispatch`, the `continue` checks on `revents` and on the generation comparison must still skip only the current fd. The `POLLIN` and `POLLOUT` bits must still be set independently. `drainWakeFd()` must stay conditional, while `dispatchPosted()` right after it stays unconditional. In `dispatchTimers`, the generation check must still skip stale entries before the re-arm line. In `timeoutUntilNextTimer`, the early returns of 0 and -1 keep their order: posted work first, then no timer, then overdue, then a clock that does not advance by itself.

The rewrapped expressions need the same care. In `runUntil`, the `left` computation must still cast `deadline - steady_clock::now()` to milliseconds, and the `return false` when `left.count() <= 0` must stay attached to that check. In `watch()`, the `Watch` aggregate must keep its field order: interest, then `nextGeneration_++`, then the shared callback. No tokens should change anywhere, only whitespace and line breaks.

Other files in the platform and runtime code probably have the same compact style and will need the same pass. I'll look at them separately rather than assume they're already clean. The header for this loop should also be checked, so that declarations and definitions read consistently.

A new test can't pin down a reformat, since no behavior moves. The evidence should be that the existing loop tests still pass unchanged, and that running the formatter again on the file produces no further edits. The incoming socket tests are also useful here. They connect, accept and exchange data through `runUntil` and the fd watches, so they exercise the dispatch paths whose `continue` statements I'm moving, and they should pass exactly as they would have before.